The trash-emptying code carries its own private wrapper for folders opened without following links, duplicating the shared no-follow folder type the browser stores already use. The two have drifted: only the trash copy opens non-blocking, so a FIFO put in a folder's place cannot hang it. I want one shared type that covers both uses, with the same protections everywhere, so later fixes land once.

Today `NoFollowFolder::Open` calls openat with read-only, directory, no-follow and close-on-exec flags, but not O_NONBLOCK. The trash file's `OpenFolder` adds O_NONBLOCK and also offers what the shared type lacks: opening a child from a raw parent descriptor (`At`), opening a full path whose last component must not be a link, and listing entry names through `FolderEntryNames`. Its sticky-bit check can become a small free function over the shared type's `Stat`. I will put one flag constant, including O_NONBLOCK, in an anonymous namespace and route `Open` through a new static `At`, which returns a closed folder when the parent descriptor is negative. That keeps the existing "not open when the parent is not open" behaviour of `Open`, since a closed folder's descriptor is negative. `OpenLast` uses the same flags on a whole path, and `Names` returns an empty list when the folder is closed instead of handing a bad descriptor to `FolderEntryNames`.

Then the trash file drops `OpenFolder`, includes the shared header and calls `At(dirFd, name.c_str())`. Where it used the `lastMayBeLink` form I still need to decide whether `OpenBase` fits. Tests should check that `At` with a negative fd is not open, that a link or a FIFO given as a name is not open and does not hang, that `OpenLast` rejects a final link but follows links above it, and that `Names` on a closed folder is empty and leaves out "." and "..".